Pickling a BitMatrix always copies its packed bytes into a fresh bytes object, and the pickler then copies them again. With protocol 5 and a buffer_callback, large matrices should be handed over out of band without those extra copies, and the resulting pickles must still load back correctly.

Right now the header only has ways to build arrays over bytes the module allocates itself. There a PySliceContainer owns the bytes and is the array's base. For protocol 5, I want a PickleBuffer that sits directly over the matrix's words whenever the words already are the packed layout: little-endian, and packed_width of cols equal to stride times the word size. On the stable ABI of 3.10, the only exporter of a buffer over foreign memory is a NumPy array. So I need a read-only, one-dimensional uint8 array over memory someone else owns, with that owner set as the array's base. That way the words outlive every export.

I create it with flags 0 so NumPy never writes through the const pointer. I incref the owner before set_base_object, because that call steals the reference. I reject sizes above PY_SSIZE_T_MAX. When the words are not in packed layout, or NumPy is missing, the pickle falls back to a PickleBuffer over a bytes object. On the loading side, rebuild has to accept any buffer, which as_buffer_bytes covers. Tests should round-trip protocols 4 and 5, with and without buffer_callback, for cols that are a multiple of 64 and cols that are not. They should also check that the exported buffer is read-only and that the matrix stays alive while the buffer does.